When a meter comes back with its clock set back, or with its profile cleared, every record it now holds is older than the newest one the archive already keeps. The collector searches the meter only from that archived newest record onward, so it finds nothing and silently drops everything the meter logs until the meter's clock passes the old newest time again. Those records should be collected and kept alongside the older ones. The collector should report the condition once, should not show a hole in the history for it, and should not re-read the ring needlessly when nothing has changed.

Today NextProfile sets FNewest to the archive's newest kept record for the profile and calls LoadInterval from that time (or from kFirstPacked when nothing is kept) up to kLastDateTime. The storage info already gives the meter's own newest record as file.dt_last. When dt_last is below FNewest, the interval lies entirely after anything the meter has, so the load returns nothing. FNewest is also the reference for the gap check, so comparing against it would make the set-back span look like a hole.

I will detect this case as FBehind: both FNewest and dt_last are nonzero and dt_last < FNewest. Restarting from kFirstPacked on every cycle would re-read the whole ring each time the meter is polled while it stays behind. So I keep a small per-meter, per-profile array, Behind, indexed by FFid, that remembers the time of the last record loaded while behind. If that value equals dt_last, nothing is new and I move to the next profile. Otherwise I read from that value, or from the start of the ring when it is zero. Records already kept should be no-ops in the archive, so overlap costs nothing. I set FNewest to 0 in this mode so the gap check is skipped. When the value is zero I also log an error once, giving both times.

In OnLoadFinished I need the loader's count before it is detached. If we were behind and loaded something, I store the time of the last record: from DataStr for profile 1 and from DataAgg otherwise. When we are not behind, I clear the entry, so a later set-back starts fresh. One edge case: a behind load that returns nothing leaves the stored value as it was, so the next cycle retries from the same place. The array lives in the per-meter struct and the header gains FBehind, with a comment stating what FNewest = 0 now means.

The test should first start a simulated meter and collect profile 2. It should then restart the meter two days earlier and collect again. That second run should report "older than the archive's", keep all 20 records, and print "P2: 10 records". A third run should leave the count at 20, and Gaps for the serial should stay empty.